The test helper `PlaceCamera`, which copies a 4x4 matrix into the camera frame's modelling matrix, spends one line on each of the four basis and position rows. Group them more compactly so the helper reads tighter, while the camera ends up placed exactly as it is today.

Today `PlaceCamera` takes the modelling matrix of the camera's frame by reference. It then assigns `right`, `up`, `at` and `pos` from rows 0 to 3 of `m.m`, one statement per row. After that it calls `Matrix_RecomputeFlags` and `Frame_MarkDirty`. Nothing is wrong with the result; the aim is only layout. I plan to pair the assignments, `right` with `up` and `at` with `pos`, joined by the comma operator. That makes two lines instead of four and keeps the row-to-field mapping easy to scan.

The comma operator fixes left-to-right order, and each side is an ordinary assignment from a braced list, so the matrix ends up with the same contents. The flag recompute and dirty marking still follow and are untouched. One thing needs a check: the vector type used for these fields must not overload `operator,`, or the pairing would behave differently. Existing drawing tests that render through this camera should produce the same images, so no new test is needed.